When an event handler in the editor window fails, for example because a resource pack is broken, the error message appears but the window is left in a bad state. A failed part-change swipe leaves the layer displaced and the busy and mouse-down state set, and the canvas keeps the mouse, so the logo can no longer be dragged and later swipes are ignored. A failure that happens while a slide is waiting should be reported once and the slide should still finish. Repeated failed saves clicked with the mouse should not leak memory. Each failure should be reported exactly once, and afterwards the window should work normally.

A failure inside an event handler probably propagates out of the handler into Qt's event dispatch and is only caught and reported at the application level. That is too late for the window's own state. When the part change behind a swipe throws, nothing resets `FChanging` or `FisMouseDown` or moves `imgNose` back, and the scene still treats the canvas as the mouse grabber. The next press on the logo then never reaches the logo-drag path, and new swipes are rejected because a change still looks in progress. For saves, an exception that unwinds through Qt's mouse-click handling also skips whatever Qt cleans up after delivering the click, which is probably where the leak comes from.

My plan is to catch and report each failure inside the window's handlers, before control goes back to Qt, and to release in one place whatever the handler holds: the busy flag, the mouse-down state, the layer position and the mouse grab. The alternative the code invites is to keep relying on the application-wide catch and let the window repair itself lazily on the next input. That cannot fix Qt's skipped clean-up, and it leaves a window that still looks busy between the failure and the repair. Catching at the boundary also makes "reported once" easy to guarantee, because the outer layer never sees the exception.

The slide wait is the awkward case. While a slide waits, events keep being processed, so another handler, here a tab click with `res_bg` broken, can fail in the middle of the slide. That failure has to be reported once, and it must not abort the slide or leave `FChanging` set. The slide should still end with the layer at its home position and the new item index applied. Where the waiting loop lives, and how it currently handles an error raised from inside it, still needs a look.

For the swipe test, I break `res_pack_1` for the duration of one swipe, wait for exactly one message, and then check that `FChanging` and `FisMouseDown` are clear and that `imgNose` is back at its starting position. After that the logo must be draggable: a press at 400,1050 sets `DownLogo`, moving to 300,900 puts `imgIcon` at 284,850, and releasing clears `DownLogo`. A second swipe must then change the part to match `changeBox->ItemIndex()` without adding another message. For the slide-wait test, I hook `xChanged` on `imgHair` so the failure fires once, as soon as the layer starts moving left of home. I then assert one message, a cleared busy flag, the home position, and `miIndex` equal to 1.

For the leak test, the save hook points at a file in a directory that does not exist, and I click save five times. Each click must add exactly one message and leave `imgTabSave` enabled. I then ask LeakSanitizer for a check. I use `__lsan_do_recoverable_leak_check` because it reports the leaks without ending the process, so the test simply fails. The call is guarded by `__SANITIZE_ADDRESS__`, and the helper returns true in other builds, so the test still checks reporting and button state where no sanitizer is present.

The production side still needs attention. Every handler that runs a part change, a tab click or a save needs the same catch-report-release path. Whatever sets up the mouse grab during a swipe must also have a matching release on the failure path.